The game tests don't follow the project's formatting rules. Many lines run past the column limit, and the include blocks come in a different order in each file: project headers first in some, gtest last in others, with no sorting inside the groups. This makes them hard to read and noisy to review, and any later run of the formatter will produce unrelated diffs. The test sources, including the game-management tests, should match the formatter's output exactly, with no change to what the tests do.

The game-management test file doesn't match what the formatter produces. Its includes start with the header under test. Next come the game fixture, platform/exception.h and test_util.h in no particular order, then the Qt headers. gtest comes last. Several lines run well past the limit. Examples are the TRecordingGame constructor initialiser, the MusicFactory lambda signature, OnDoubleMiss, the fixture's AddImage call and the Add helper. Others are the two overlay factory lambdas, the long AddOverlay call, and several EXPECT_EQ calls that compare music.events against a QStringList. The sibling test files (the shoot/question fixture header, the sample-scene test and the sprite test) have the same problems. So this is a sweep over the game tests, not a one-off.

I want a purely mechanical change. I'll run the formatter rather than hand-edit, because hand edits would drift from the tool again the next time someone saves a file. The include grouping the tool settles on is: the file's own header first, then <gtest/gtest.h>, then the Qt and standard headers, then the quoted project headers in alphabetical order. That order is applied the same way in every file, so all four files end up uniform. In the fixture header, the standard containers join QStringList in one angle-bracket block after gtest.

Reordering includes could change behaviour if a header relied on something being included before it. Here the header under test stays first, so it still has to compile on its own. The fixture and test_util headers now come after gtest and Qt. That is the safer direction, since they can't depend on something a later include supplied. I still need to build all the game tests to confirm nothing relied on the old order.

A few spots need a closer look after formatting. Array initialisers such as the hit-test cases, the music file table and the shoot sprite sheet table get padded into aligned columns. That's fine and only whitespace. The comment in the translucent-backdrop test, about the picture origin and the box coordinates, gets reflowed so that "(155," ends one line and "100)." starts the next. The text is still correct, but it reads badly. I'll leave the tool's output as is rather than hand-tune it, so that a rerun is stable. Rewording that comment later is an option. The string literals in the music-event expectations get broken across lines only at argument boundaries. The literals themselves, like "make /data/Game Music\\E.mp3 /data/Game Music\\E.mp3 1048576", stay intact, so the expected values don't change.

Nothing outside the tests should need to change. I'll check whether the production game sources are already formatted, because if not they would show up on the next format run too. That's a separate sweep. The formatter config presumably already sets the limit and include grouping; I only apply it here.

There is no new behaviour, so there's nothing new to test. The check is that every game test still compiles and passes, with the same assertions and expected strings as before. A second formatter run on these files should produce no changes, which confirms the files are stable under the tool.